The panel's accessibility layer makes Enter press whichever push button has focus, as in a dialog, by telling the dialog manager that the focused button is the default one. The button never looks like the default, and this key handling does not belong in a layer whose job is to give screen readers names, descriptions, roles and values. That behaviour should go, along with the header comment that promises it. Separately, the test code that reads an object's name, role, description, help and value through MSAA is locked inside one test file, so other tests cannot check what a screen reader would say.

Today control_procedure answers WM_GETDLGCODE for a focused Button control. It asks DefSubclassProc for the normal code, clears DLGC_UNDEFPUSHBUTTON and sets DLGC_DEFPUSHBUTTON, so the dialog manager treats that button as the default and Enter presses it. Its own comment admits the look is left alone, so the control claims to be the default without showing it. The file's header comment advertises this as part of the module's purpose, even though the rest of the module only wraps the standard proxy from CreateStdAccessibleObject and answers WM_GETOBJECT. I am removing the whole WM_GETDLGCODE case and the sentence in the header. Nothing else in the procedure should depend on it, since the case returns on its own and otherwise falls through to break. I still need to check whether any test presses Enter on a focused button and expects a click; such a test has to go or change.

In the test file, a set of helpers sits locally: Bstr, a BSTR holder that frees itself and gives back UTF-8 through narrow; self(), which builds a VT_I4 CHILDID_SELF variant; Said with role_text; and said_by, which fills Said from get_accName, get_accDescription, get_accValue, get_accHelp and get_accRole. None of this is specific to the panel fixture. It is just reading MSAA off an IAccessible. I am moving it into a shared msaa.h that this test includes, rather than copying it, so any test that wants what a screen reader hears uses the same wording for roles. accessible_of stays here for now because it is the only piece tied to a window handle in this file.

The moved code has to keep its exact behaviour. name_result still records the HRESULT of get_accName, while the other fields stay empty when their calls fail. A role that is not VT_I4 leaves role empty, and unknown roles still read as "role " plus the number. The header will need the includes these pieces use: oleacc, oleauto for SysFreeString and SysStringLen, the string header, and wherever narrow lives, probably device/windows_text.h.

The existing expectations for what each focusable control says, in tab order, should pass unchanged against the shared helpers, which shows the move is faithful.